In PipeSeg, the code that places subband values into the interleaved row buffers repeats itself. lowInterleaved and highRow each recompute the low and high column counts and start positions. They then run their own nested per-band loops to write values at even or odd columns, to zero the odd columns, or to add a correction in place. This makes the two paths easy to let drift apart when one is edited. I want that column placement written once, in one obvious place, with the reconstruction output left exactly as it is now.

Right now lowInterleaved builds the even row 2a before lifting. It fetches the low-pass row, either from m_coarser->getRow or from fetch on subband 0, into m_refs and copies it into the even columns starting at 2*m_lowFirst - m_start. If m_hasData is false it zeroes the odd columns starting at 2*m_highFirst + 1 - m_start and returns. Otherwise it fetches the correction subband and adds it into the even columns through wrap32 on a 64-bit sum. Then it fetches HL and writes that into the odd columns. highRow does a similar interleave of LH into even columns and HH into odd columns in its slot buffer. Both functions repeat the same nLow/nHigh/lowPos/highPos arithmetic, and every one of these steps repeats the same per-band stride of m_bufsize.

The cause of the friction is just that the column mapping has no single home. The stride-2 placement, the band stride and the offsets relative to m_start are the invariant part. What varies is only the source pointer array, which parity is targeted, and whether the operation overwrites or accumulates. I will add a const member, scatter(dst, src, lowColumns, add), that derives count and start position from lowColumns, loops bands and elements, and either stores or wrap32-adds. A null src means "write zeros", which covers the m_hasData branch without a separate helper.

I considered two separate helpers, one for low columns and one for high, or passing count and position in as arguments. Deriving them inside from the member bounds keeps the callers from ever computing offsets again, and the offsets were always tied to m_lowFirst/m_lowLast and m_highFirst/m_highLast anyway. A boolean add flag is a little opaque at call sites. I will put a comment on the function explaining the low-pass (even) versus high-pass (odd) meaning and the null-source convention.

Edge cases need care so behaviour stays identical. When src is null and add is true the sum is with zero, but no caller does that. The zeroing path uses add=false, which matches the old plain assignment of 0. The add path must keep the exact wrap32(lt_int64{d} + v) form so overflow wraps the same way. In highRow the old code interleaved low and high inside one band loop, whereas now it is two full passes. Since they write disjoint column parities, the result is the same. The early error return in highRow that sets slot.tag = -1 happens before any scattering, and that ordering stays. If a range is empty, say m_lowLast < m_lowFirst, count is zero or negative and the inner loop simply doesn't run, as before.

Beyond this file, the class declaration needs the new const member declared next to fetch and horizontal. Nothing else should change. The helper only reads m_bands, m_bufsize, m_start and the low/high bounds, all of which the old loops used.

A test should pin down that reconstructed rows match before and after, for several segment offsets (odd and even m_start and first columns) and multiple bands. It should cover a stage where m_hasData is false so the odd columns come out zero, and a correction value near the int32 limits so the wrapping addition is still exercised.